The job window has no way to keep a job between sessions. I want to save the current settings to a project file and load one back. A file that is not a project must leave the window as it was, and a failed save must not go unnoticed. A process about to end also needs to read the running counts and close its output cleanly.

Today the job window can clear a job (clearJob), resume one handed over by another process (resumeJob), report the last summary(), and tell whether a check or run holds a handler (isRunning, via m_handler). Nothing writes settings() to disk or reads them back. The main window is gaining project commands and "open with" for .mqp files, so it needs loadProject and saveProject entry points. saveProject returns false after a warning through m_prompter, because a silent failure would let the user think the job was kept. loadProject reads and checks the whole file before calling applySettings. A file that is not a project then shows "unknown file format!" and changes nothing, instead of leaving the window half-applied.

For a process that has to end while a run is going, I add currentCounts, which returns m_handler->counts() or zero counts when there is no handler. I also add finishOutput, which should close the extractor's output the way STOP does: every counted row on disk and the last line whole. It probably reuses STOP's path rather than copying it, which I still need to check. Tests should cover four things:
- Loading a non-project file keeps the existing fields and returns false.
- A failed write returns false and shows a message.
- A good file round-trips the settings.
- currentCounts is zero when idle.